Two behaviours of the print-template windows need to be guaranteed. In the template editor, double-clicking a field cell in the constants grid should open the value table picker, filled from the constants table file under Archivi. The chosen entry, such as "[RigaInd1]", should land in that cell. The field column of the detail grids, such as the Acqua one, should stay fixed while the constants one stays editable. In the template chooser, the edit button should open the editor for the selected template. Confirming a change should redraw the preview and keep the same list entry selected. Both flows need test coverage so they cannot silently regress.

The editor, TFormModPdP, has a page control with one grid per section. Double-clicking a field cell is meant to let the user pick a value rather than type it. For the constants grid the values come from Archivi/TabPdpCostanti.tab, shown in the FormTabell dialog, where StringGrid1_Vis lists the entries and BitBtn1 confirms. I want a test that writes a one-entry table file, opens the "Vuoto" template for "Pmp" and switches to GridConstants. It then answers the modal by picking row 0 and fires cellDoubleClicked on row 4, PcField, checking that the cell now holds the bracketed key. The same test should pin down the editability split. The field cell in GridAcqua lacks Qt::ItemIsEditable, because the detail tables own that column, while GridConstants keeps it editable. That matters because the constants grid is the one place where free text and picked values mix.

The second flow is in TFormLeggiPdp. After start("MixDef002") a preview bitmap is drawn, and Button_Mod should open TFormModPdP modally, titled "Modifica File Parametri MixDef002". In the handler I halve SpinEdit_Larg and confirm with BitBtn1. Once that modal returns, the chooser must reload the template and redraw, so the preview bitmap still exists but its size differs from before. Comparing sizes is a robust signal that the new width was really saved and reread, rather than comparing pixels.

One edge case is the selection. The list entry reads "Mixdef002" while the template was started as "MixDef002", so the check on selected() should expect the list's own spelling. This shows the chooser re-selects the same list item after redrawing. Probably the file system lookup is case-insensitive here, which the LoadedMix fixture should still be checked for. If either flow does not already behave this way, the editor's double-click handler and the chooser's edit button handler will need adjusting to match.